Timeline backups are unreliable when more than one document, process or user shares a temporary folder. Every document writes the same backup file there, so two open timelines overwrite each other's backup. A clean exit deletes whatever backup is present, even one belonging to another running copy. The recovery file is also written at a fixed name in that shared folder. What is wanted: each open document keeps a backup of its own. A clean exit removes only its own process's backups. On startup, only backups left behind by the current user's processes that have ended are offered for recovery, and each is taken by one process only.

Today the backup path depends only on the temporary folder. TimelineBackupPath(tempDir) gives "Timeline.bak", RecoveryFilePath gives "recover.tle" in the same place, and DeleteTimelineBackup(tempDir) removes the one file. That works for one document in one process. The folder comes from ConfiguredTempFolder(), though, and may well be shared. Two documents in one process write to the same backup. Two processes, or two users, overwrite and delete each other's work. Nothing on disk says whether a backup is stale, so recovery cannot tell a crash leftover from a live session.

The fix is to put the owner in the file name: sprocket-backup-UID-PID-TAG.tle. The tag comes from a per-document backupNumber, which the constructor takes from an atomic counter so that it is unique within the process. TimelineBackupPath then needs the document rather than the folder. The view test that read "Timeline.bak" has to ask for TimelineBackupPath(doc()) instead. I could have used a lock file per process or a subfolder per process. A flat name is simpler, though: a clean exit can delete by prefix, DeleteProcessBackups matching this uid and pid, and a scan needs only the name and the write time.

Finding orphans is the delicate part. A backup counts as an orphan only if its uid is ours and its pid no longer runs. The check is ProcessRunningSince. If kill(pid, 0) fails with anything other than EPERM, the process is gone. Otherwise I compare the process's start time, taken from /proc, with the backup's write time. A pid that was reused by a process started after the backup was written therefore still counts as an orphan. I allow a second of slack, because boot time and start time are whole seconds. An EPERM answer means some other user's live process, so that one is not taken as gone. The scan has to skip symlinks with backup names, malformed names such as a non-numeric pid or an empty tag, and old "Timeline.bak" files. It returns the orphans oldest first and yields an empty list for a missing folder.

Claiming needs to be atomic so that two starting processes cannot both recover the same file. Renaming the orphan to this process's own uid and pid, with a "c" tag, makes it ours. A second claim then fails because the source is gone, and the claimed file is cleaned up with the process's other backups on a clean exit. The tag numbering probably needs its own counter so that claims do not collide.

Recovery should no longer drop "recover.tle" into the shared folder. MakeRecoveryFile now takes the backup path and the temp folder. It creates a private folder, owner-only permissions, with a sprocket-recover- prefix, and writes "recover.tle" inside it. RemoveRecoveryFile removes the file together with its folder. If the backup is damaged, no such folder may be left behind. Callers of the old signatures elsewhere will need a look.

The tests should pin down several things. Two documents must get distinct backup paths whose names encode the uid, the pid and the number. Clean-up must spare other processes' and other users' files. The recovery folder must have the 0700 permissions and disappear after use. A truncated backup must give the "the file is not complete" error and leave no folder. The orphan test has to cover an ended pid, a live pid, a reused pid with an old write time, another user's live pid, a foreign uid, malformed names and a symlink. It also checks the oldest-first order and that a claim gets the expected name, succeeds once, and removes the file from later scans.